Saved dataset XML does not always name the same files as the dataset in memory. When written to a stream, relative resource ids are written exactly as stored, even when their resource belongs to a directory other than the reader's working directory. A dataset merged in from an XML file elsewhere has its ids resolved against the wrong directory. The writer and the file-saving path also resolve ids in two different ways. Any document written by any route should read back naming the same files, with one shared rule for resolving ids.

Today the header offers a generic walk, `TakeInResources`, with an optional visitor, and two rewrites built on it. `RelocateResourceIds` makes relative ids relative to a real target directory. `ResolveResourceIds` makes them absolute. `DocumentText` in the I/O code deep-copies the dataset, applies one of the two to the copy, and hands it to the writer. That happens only for a file, or when full paths apply (path mode 0 and not read from XML). For a stream without full paths, the document is written untouched. Separately, `DocumentWriter` has its own `resolveIds_` flag and resolves every "ResourceId" against `dataset_.Path()`. That ignores the resource's own directory, so the two routes disagree about what an id means.

The root cause is that the directory an id is relative to is worked out in several places, with different rules. The old walk takes the nearest resource above, else the root's directory. A dataset nested below the root, for example one merged in from an XML file next to its own resources, has its own path, but the walk never consults it. Loading also depends on callers: `LoadXml` and `FromXmlString` each call `SetPath` after `XmlReader::FromStream` so that resources pick up a directory. Any other caller of the reader gets a document whose resources have none.

I want one rule, stated once and used by readers, accessors and writers alike. `EnterResources` walks a subtree giving each resource without a directory the directory of the nearest resource or dataset above it. A dataset contributes its `Path()`. Lists take the directory of their place via `TakeHome`. `PlaceDocument` lets the reader place what it has just read, so the `SetPath` calls in the I/O code go away. `WriteResourceIdsFor` takes the decision that is now split between `DocumentText` and `DocumentWriter`: full paths or not, the directory the document will be read from, and whether to relativise. Folding it into the writer means `XmlWriter::ToStream` gains a read-from directory. `DocumentText` just passes the file's real directory, `DataSetIO::ToStream` calls the writer directly, and the copy and `DeepCopy` move into the writer. I prefer this to adding a stream branch in `DocumentText` because a direct caller of `XmlWriter` would still bypass it.

On a stream I cannot know the reader's working directory. An id whose directory is the working directory can stay as stored, but any other relative id has to be resolved rather than relativised. With full paths, everything is resolved. For a file, ids whose directory already equals the target stay as stored. Others become relative, compared as real paths so a symlinked target still works. If `lexically_relative` gives an empty path, the id falls back to the absolute one.

Some rules carry over unchanged. The root's own id is written as stored, and ids with a URI scheme or that are absolute are left alone. The walk stays a loop, because documents may nest deeply. `WalkWithDirectories` hands out pointers to directory strings that outlive the walk: a dataset's path, a resource's directory, or the caller's argument. I also have to make sure the writer's check of attribute text still applies to the id text actually written, since the attribute loop in `DocumentWriter` no longer does it.

Tests should cover four cases. First, a dataset read from XML in one directory and written to a stream from another working directory names the same absolute files. Second, a dataset merged from XML in a sibling directory, saved elsewhere, gets "../" ids that read back correctly. Third, saving through a symlinked directory works. Fourth, path mode 0 resolves ids only for datasets not read from XML. Reading straight through `XmlReader::FromStream` should also leave every resource with a directory.